Popup menus are shown by calling the menu's own exec directly, so a test cannot get past them. Any context-menu code path blocks in a nested event loop, or has to be left untested. The layout editor's right-click menus on objects, which lead to things like the border and fill dialogs, need coverage. The UI host abstraction already lets tests script message boxes, file pickers and modal dialogs, and popup menus should work the same way. In production the menu opens at the given screen point as it does now. In tests a script picks an entry by its visible text, or dismisses the menu. The test can then check which entries were offered and what state each was in.

The host interface already routes message boxes, file and colour choosers, printer setup and `runModal` through virtual calls. `QtUiHost` does the real work, and the scripted test host answers from queues filled in advance. Popup menus have no such hook. I'm adding a pure virtual `popupMenu(QMenu&, QPoint)` that returns the picked `QAction` or nullptr. In `QtUiHost` it just calls `menu.exec(globalPos)`. Callers that now exec menus directly will need switching over, and those call sites still need a look. Any other subclass of the host interface must implement the new method.

For the scripted host, tests should name entries by what a user sees, not by pointer or index. So I strip mnemonic ampersands, keeping a literal "&&" as "&". I walk the visible, non-separator actions, recursing into submenus, and record each entry for the test to check. Submenu entries get a "parent > " prefix, disabled ones are wrapped in parentheses, and checked ones get a " *" suffix. I also remember the last position so a test can check where the menu opened.

Matching compares the bare text, not the prefixed path, and takes only leaf actions that are enabled. The first match found directly within a given menu wins, but a match inside a later submenu overwrites an earlier one. Tests should therefore avoid duplicate labels.

For edge cases, a menu with no queued pick fails the test and returns nullptr, as do an absent or disabled entry. A null queued text means the menu is dismissed. Tests should pin down the entry listing format, submenu picking, failure on a disabled entry, dismissal, and the recorded position.